The diffraction options declare `--sea-fraction` by hand with a raw `app.add_option(...)->check(...)` call. Every other option in the declaration goes through a shared helper. This option should follow the same convention, so its help text and range checking behave like the other numeric options.

In DeclareDiffractionOptions, `--sea-fraction` is registered directly with `app.add_option` and then limited with `->check(Within(0, 1, "from 0 to 1"))`. The neighbouring `--polarization` and model options go through the `AddChoice` helper. So this one numeric option is the odd case and does not get whatever consistent formatting or validation wiring the helpers provide. I want to route it through `AddNumber`, passing the same name, target `settings.seaFraction`, description and `Within(0, 1, "from 0 to 1")` validator, so the accepted range stays 0 to 1 inclusive as before.

I am assuming `AddNumber` takes a validator argument and attaches it the same way `->check` does. I need to confirm its signature and whether it changes the help output, for example by appending a default or a type hint. Other numeric options elsewhere probably still use the raw form and could be switched the same way. A test should pin down that 0 and 1 are accepted, that values such as -0.1 or 1.5 are rejected with the "from 0 to 1" message, and that a valid value lands in `settings.seaFraction`.